In the Manage Versions dialog, the empty Program and Version fields often show their hints cut short with an ellipsis, especially at larger text sizes. An example is "Program name (for example, My Game)". The hints explain what to type, so a cut-off hint defeats their purpose. Each empty field should always be wide enough to show its whole hint, and should stay so when the text size or style changes. The dialog must still fit a small screen at large text sizes.

Today the two line edits sit in one horizontal row with their captions and the Save button. Nothing ties their width to the placeholder. QLineEdit's size hint is sized for roughly 17 'x' characters plus frame and margins, which is shorter than these hints, so Qt elides them. The dialog_support helpers already include keep_characters and keep_widest_text, built on HintKeeper, which reapplies a minimum width whenever font or style changes. I'll add a sibling keeper in that pattern. It takes the size hint, subtracts the 17 x-widths to get the frame and margin overhead, then adds the placeholder's width. I measure that width with QFontMetricsF and round it up, because Qt compares the unrounded width when deciding to elide, and integer metrics can come out a pixel short. I also add any negative minLeftBearing, since the hint is drawn after room for that bearing. I only call setMinimumWidth when the value changes, to avoid churn.

With both hints whole, the single row would grow wider than a small screen at large sizes. So the version dialog moves to a grid with the fields stacked, Save beside the Version field, and stretch on the field column. A test should render each empty field and check that the drawn text equals the placeholder exactly, across text sizes and themes. Separately, the import dialog's version combo should adjust to its contents and refit when versions are added while it is open.